The shared platform stack (GlobalStack) lives exactly as long as TIdComponent objects do, but that lifetime hangs on a hand-written live counter. The counter has a lock-free fast path above zero and locked steps at 0→1 and 1→0, which is hard to check by reading. I want each component to visibly own a share of the stack: the first one makes it, the last one to let go frees it and clears GlobalStack. A component made during that teardown must get a working stack. LiveComponentCount should keep reporting the number of live components.

Right now the constructor first tries TryAddToLiveCount, a compare-exchange loop that only succeeds while LiveComponents is above zero. If it fails, the constructor takes ComponentCountLock, rechecks, and as the first component creates the platform stack, installs it with SetGlobalStack and then stores 1. The destructor mirrors this. It runs DestroyComponents, tries TryRemoveFromLiveCount (only while the count is above one), and otherwise takes the lock, does a fetch_sub, and deletes the stack if the count reached zero. As far as I can trace, the interleavings hold up. But the stack's lifetime is encoded in memory orderings and the order of a store relative to SetGlobalStack, and the comments have to argue for it. The count is doing two jobs at once: reporting LiveComponentCount and owning the stack.

I want to split those two jobs. Each component gets a std::shared_ptr<TIdStack> member, Stack_, that keeps the stack alive. A file-local weak_ptr, SharedStack, remembers the current stack so the next component can join it. Acquiring happens under ComponentCountLock. If the weak_ptr still locks, that stack is reused. Otherwise a new platform stack is wrapped in a shared_ptr with a custom deleter, recorded, and installed as GlobalStack. LiveComponents becomes a plain counter: a fetch_add in the constructor, a fetch_sub in the destructor, and nothing else depends on it.

I could instead keep the count as the owner and simply take the lock on every change. That would be simpler than the fast path, but it still ties ownership to a number rather than to something the compiler tracks. The same goes for the sibling work turning the pool's raw TIdThread pointers into unique_ptr. A shared_ptr also means no counting path has to be proven correct by hand.

The tricky edge is the handover between the last release and a new acquire. The deleter runs wherever the last reference drops, and it takes ComponentCountLock. Meanwhile a constructor holding the lock may already have found the weak_ptr expired, made a fresh stack, and installed it. So the deleter clears GlobalStack only if it still points at the stack being freed, and it always frees its own stack. Because the deleter takes the lock, no shared_ptr to the stack may be released while ComponentCountLock is held, or it would deadlock. Inside the acquiring function only the returned copy and the weak_ptr exist, so that holds. The stack's destructor also runs under the lock, as it did before, so the header's rule that no other lock is taken while ComponentCountLock is held still depends on TIdStack's teardown. That probably deserves a look.

The ordering in the destructor matters. DestroyComponents must run before this component lets go, since owned components hold their own references. Stack_ is a member, so it is released after the destructor body and before the base destructor runs. The header needs a forward declaration of TIdStack, the memory include, the new member, and the lock's comment rewritten to say the first component makes the stack and the last reference frees it.

Tests should pin down several things. GlobalStack is non-null while any component is alive. It is null after the last one is destroyed. A component created after that gets a fresh stack. LiveComponentCount tracks creations and destructions, including owned components. A stress test should create and destroy components on several threads around the zero crossing and check that GlobalStack is never left pointing at a freed stack, and that it ends null once all components are gone.